On the Hercules screen the value field of a value menu is placed differently from every other screen: the default is drawn one cell to the left of where typing starts, and the '?' sits far to the right, past the menu column. Typed values and leftovers of the default then reach the separator and the drawing, and the next menu's clearing does not take them. On every screen, a long calculator expression can also collide with the bad-equation message or the result, which may run into the row below. Typed text should stay inside its own place on every screen mode.

Today CALCFLD works in text cells, but it puts the '?' differently by screen. On Hercules it takes the column from pixel 70 through cell_of. Elsewhere it takes the field's first cell plus eight. When the first key replaces a shown default, the Hercules branch also blanks the cell before the field, because the menu draws the default at pixel 83 and typing starts at 91. It then clears a fixed eight cells, while other screens clear up to the '?'. On all screens, nothing right of the '?' is cleared. So a default up to ten characters long can leave its tail standing after the '?'.

My plan is to make the '?' sit on the field's ninth cell on every screen. The Hercules value menu should give the field and its default the same place, pixel 18 and cell 2, inside a menu column that now starts at IXMENADD 112. The alternative would be to keep special-casing Hercules and widen the clearing there. That still leaves the field reaching past the column that the menu's next clearing blanks, so the stray cells would survive into the next menu. Putting one layout on every screen removes the branch entirely. When typing replaces the default, CALCFLD clears on both sides of the '?' up to MENU_VALUE_WIDTH.

The calculator line needs its own bounds. The expression starts at column 25 and takes at most fifty characters, so it ends at column 74. The bad-expression message goes at column 60, over the expression's tail, and must be blanked again once the user presses a key to go on. The result is written after the '=' and may only use the cells left on the row, up to column 79. It should drop decimals until it fits, and fall back to asterisks if even the whole number does not fit. Nothing may be written past the last column, because that would wrap into the row below. All blanking has to stay on the calculator's own row.

The Hercules line routine also needs attention. HGCLINE now sets or clears pixels only. With colour 128 or more it should flip them, as other screens do, so that feedback figures drawn twice leave the page as it was. The cursor tests then run every figure on all five screens.

In the menu tests, the Hercules screen check changes. "2.TWO" is gone only from the first two cells, and the values are found from cell 2 within ten cells. Cell column 12 must be blank on every row. In the typed-text test I add EGA200 and CGA to the screen table, together with each screen's menuadd and the cell row of the first value. The DEFAULTED case now expects "5_      ? " over ten cells, which shows that the default's rest is gone. The CALCULATOR case checks that the row is blank from column 13 after the line ends.

I also add two new cases. LONG_EXPRESSION writes KEEP on the calculator row and KEPT on the row below. It types fifty characters ending in a bad slash and dismisses the message. It then reads the line before correcting to "10", after the result "=34.0", and after a backspace. It checks that the value is 34, that both markers survive, and that the row is blank afterwards. MENU_AGAIN draws a separator and some drawing, and records the column and the pixels right of cell 12 after a choice menu. It then runs an ARC value menu twice and checks that the entered values read back as defaults. A final choice menu must leave the column and those pixels exactly as recorded.